The wire benchmark's blob cases all use a single fixed row of the blob table. Each run also empties the whole table. So two benchmark processes run against the same server at the same time overwrite or delete each other's blob and disturb each other's data checks. Concurrent runs should stay independent.

Today the header exposes two fixed statements. kClearBlobSql truncates blob_data, and kSelectBlobSql reads row 1. blobInsertSql always inserts as id 1. The benchmark's clear, insert and read lambdas, and prepareData, all share these. So a second process running at the same time can truncate the table between another process's insert and its read-back, or collide on id 1. Either way it breaks the other run's digest comparison.

I want each process to use its own row, keyed by its process id. That id is only known at run time, so fixed constants no longer work. Rather than three separate builder functions, I'll have one function that takes the blob and a row id and returns all three statements together. That way insert, clear and select can't disagree about which row they touch. Clearing becomes a DELETE of that one row instead of a TRUNCATE, so other rows are left alone. The benchmark then holds this bundle where it held the insert string. It needs unistd.h for getpid. makeCases and prepareData take the bundle instead of the string. A test should check that all three statements name the given id and that the escaping of the blob bytes is unchanged.